A command-line run can set MP4 output, for example when `--to mp4|mkv` writes sources as generated projects whose container choice differs from the user's. That choice currently persists into the user's stored MP4 settings afterwards. It should not, because a one-off run should never change the user's saved preferences.

CVistrelDoc already protects the user's setting during a command-line run. UseRunOutputChoice keeps the stored output folder (m_strStoredHozon) and interval (m_nStoredPerFile) aside, and RestoreStoredOutput puts them back, so the run's choice is never saved. The MP4 settings are not kept aside. A run of `--to` feeds projects that set the container, mp4 or mkv. Whatever those projects load into the document's MP4 choice could then be saved as the user's setting. I will add an Mp4Choice member, m_storedMp4, next to the other stored values. UseRunOutputChoice captures it and RestoreStoredOutput writes it back. I will also widen the header comment so it promises this.

I prefer this over having the generated projects avoid touching MP4 settings. Restoring in one place covers any project a run loads, and it matches the existing pattern. The .cpp bodies of both methods still need the matching lines. The restore should probably run on error paths as well.

A test should run `--to mkv` with the stored choice set to mp4 and confirm the stored choice is still mp4 afterwards. The stored folder and interval should also stay unchanged.